The sources are formatted inconsistently. Some statements are wrapped early, others run past the line limit, switch cases are crammed onto single lines, and trailing comments are padded unevenly. I want the whole tree brought into line with the project's formatter style so format checks come back clean and later reviews carry no whitespace noise.

Today the code mixes two habits. Many declarations, calls and initialisers are wrapped well short of the configured limit, such as the `cases` array in the missing-path test, the `Torvex*File` and `ParseUsb*` prototypes, and `cyg_thread_create`. Other lines run past that limit, such as the `BoundPointers` loop and `PlaceReply`. The fuzz driver's `switch` packs each case's statements onto one line. Comments after struct members are aligned with extra padding. No single hand-applied rule produces all of that, so I run the formatter over every file rather than fixing lines one at a time. Changing the configuration to match the existing code is the other option, but it would keep the inconsistency.

Behaviour must not change. For example, the missing-path test still iterates the same four indices in the same order. This is whitespace only, so I am not adding a test. The checks are that the build and the existing test suites still pass, and that a dry-run of the formatter reports nothing left to change. Files I have not touched probably need the same pass, and I still need to check them.